The package reader currently also stores search answers found ahead of time, and the match cursor silently consults that store. The reader should only position and read. Results from the pass over the firmware image should be handed to the phases that use them explicitly, so caching is visible at the call site.

Today `MatchCursor::firstFrom` handles a start that goes backwards in two ways. It first asks `package_.rememberedMatch(pattern_, start)`. If that answer covers the start, it calls `assume` and returns it. Otherwise it restarts. The store behind that call lives on `PackageReader`, next to `rememberAnswer`. It is also why the reader has a copy constructor that copies the remembered state. The result is a hidden coupling: whether a backward search costs anything depends on what some earlier phase happened to leave on the reader. I am taking the lookup out, so a backward start always calls `restart`, which is always correct, just not free. The `<optional>` include goes with it. Known answers now come in through `assume`, whose comment should say the pass over the firmware image is one source.

`scanFonts` is given a pointer to the survey and seeds both the font-sign and old-font-sign cursors from image start + 1 when the pointer is non-null. With a null pointer, the cursors simply search. I still need to check every other caller of `rememberMatch` and `rememberAnswer` before the reader drops them.

Tests should pin two things. An assumed match must be returned for starts up to it without a scan. A backward start must still find the right match after a restart. Font results should also be the same with and without a survey.